Writing several fields into one key's mailbox record as a single unit is only possible from the settings screen, and it shows message boxes when something fails. A background writer thread needs the same all-or-nothing write, but with no dialogs, and with a plain reason it can report. The status check should also happen while the record is locked, because another program may free or reuse the key in the meantime. Writing many keys should not look up every field's name and width again for each record.

Today `WriteRecordUnit` does the unit write inline. It checks the key against `RecCount`, goes to the record and reads the status with no lock held. It then turns off flushing, calls `WriteField` for each field, flushes, discards and turns flushing back on. Every failure ends in `ErrorBox`, and the `CDatabase` calls underneath pop `FixedErrorBox` themselves, so none of this can run on a writer thread. Each `WriteField` also checks the record bounds, repositions on the record and resolves the physical name and width through `CheckFieldValue`, which is wasted work when many keys are written in a row.

I plan to move the unit write into the mailbox layer as a function that returns an outcome: written, status changed, or failed with a reason. It takes a status predicate rather than one expected string, so other callers can accept more than one status. `WriteRecordUnit` becomes a thin wrapper that maps the outcome to `kRecordChanged` or `kRecordNotWritten`, passing the reason along. For this to work, `CDatabase` needs a quiet mode that suppresses its boxes, and an explicit record lock. `flushAfterWrite` must not release that lock while the unit still holds it. For runs over many keys, a small writer object caches each field's physical name and width once, and a width of 0 marks a missing field. I split out the value check so it can use the cached width.

Tests should cover these cases:
- A status that no longer matches under the lock writes nothing.
- A failure partway through, from an unknown name, a refused value, a lock timeout or a flush error, leaves the record unchanged.
- A negative or out-of-range key fails cleanly.
- No message box appears.
- The cached writer gives the same results as the single-key function.